The table checker does not check the natal aspect texts. Each text needs a marked paragraph for every aspect family its pair can form, and no paragraph for a family the pair cannot form. The reading prints one of these paragraphs under every aspect, so the checker should report missing, unmarked, unknown or impossible paragraphs. It should also flag family paragraphs that open with the same two words too often. In aspect texts, phrases that name an aspect should count toward repeated phrases, because the heading already names the aspect.

Today the table check result has no place for aspect-paragraph findings. FrazyTekstu drops every four-word phrase that holds a name of a point, sign, house or aspect, because each text names its own key. That reasoning does not hold for an aspect text. It names its pair, but the aspect comes from the heading above it. So a stock line like "kwadratura i opozycja, słabiej" goes unreported. I add a defaulted bool to FrazyTekstu so that aspect names count when asked for. Other tables keep the old behaviour, and existing callers do not change. I split the name test into points, signs and houses only, and those plus aspects, to support this.

The result also gets two new fields. AkapityAspektow holds notes per key: unmarked paragraphs, a missing family the pair can form, a family it cannot form, and an unknown marker. CzesteOtwarciaAkapitow holds the first two words of family paragraphs, most frequent first. An opening that names a point is skipped, but an aspect name is kept. BezUwag has to include both fields. Tests should pin down each kind of note for chosen pairs. They should also check that the markers cause no capital-letter notes, and that a phrase naming an aspect still counts for nothing outside the aspect table.